In the grading window, checking a hand-in, previewing it and saving the worksheet pictures should all rest on one run of that program. Today the preview and the saved pictures probably run the file again. That wastes time, and if the file has been moved or changed since it was checked, the preview and pictures can fail or disagree with the list. They should show exactly what the check saw, even if the file is gone.

Each received hand-in is a row in `lstReceived` that keeps its file path under `Qt::UserRole + 2`. Column 4 reads "確認中" while the check runs and then shows the verdict. As far as I can tell, `picPreview` and `savePictures` each go back to that path and run the program themselves. So one hand-in runs up to three times, and a file that is renamed or edited after the check gives a blank chart, a note, or a picture that contradicts the listed result.

The check already produces a full report: its events, its lights record and its timing record. I mean to keep that result with the row when the check finishes, and have both the preview and the picture export read it rather than the file. Keying a cache on the path is the obvious alternative, but a path says nothing about whether the file still matches. Holding the run itself ties the three views to the same moment by construction. The case where the check is still under way needs care: the preview and the export should probably wait for the check or skip the row, not start a run of their own. The code that builds a chart from a row also has to switch from the path to the stored run.

The test selects the Crossing assignment and waits until pupil 1's verdict is neither empty nor "確認中". It then renames pupil 1's file away, moves the selection to pupil 0 and back, and expects a chart of 9 rows with an empty note. Next it saves pictures into a fresh folder and requires that pupil 1's タイムチャート PNG loads as an image. At the end it renames the file back, so later tests still find it.